The Windows setup window redraws a paint box every time it gets a picture. Under a moving picture the zone preview changes a hundred times a second, and the diagram is often sent again unchanged. Each draw costs a copy to the screen. Redraws should be capped at a sane rate, and identical pictures should cause no redraw, while the newest picture is always the one drawn in the end.

Today showPicture copies every new Bitmap into the control's DIB section and draws it into the paint box straight away, the way the designed BitBlt does. The copy happens whether or not the pixels differ. The zone preview follows the fading tick, so it changes a hundred times a second. The diagram is copied in four times a second and is mostly the same picture. Most of those draws are wasted. I will compare the rows with memcmp before copying, and skip the whole draw when nothing changed. A freshly made bitmap is never treated as "same".

For pacing I want the same rule the Qt PaintBox now uses. A picture is drawn at once if the box has not been drawn for 40 ms; otherwise it is marked due and drawn when a timer fires. The timer gets id 4, after the form's three. Each Control needs drawnAt and drawDue. The window needs one pacedDrawSet_ flag so the timer is set only once, plus drawPicture and drawDuePictures helpers shared by the WM_TIMER case. The edge case is a picture that arrives while one is already due: it must replace the older one, so the last picture is the one drawn. A test should pin down the skip on identical pixels, the throttled rate, and that the final picture is drawn.